Every write path that needs a transaction repeats the same hand-rolled sequence: begin on the store, a try block, commit at the end, and a catch-all that rolls back and rethrows. This shows up in the bench-lab fixture builders, the host option command, and the instrument importer. The copies add noise and are easy to get subtly wrong when someone adds a new write path. Transactions should open once and be released automatically on any exit that isn't an explicit commit. Behaviour stays the same: a successful run commits, and any exception rolls back and propagates unchanged.

Right now each of addBenchExam, addWorkstationRequests and addLogbookHistory calls store.begin(), then runs its inserts inside a try block. At the end of the block it calls store.commit(). The catch (...) calls store.rollback() and rethrows. The same pattern appears in HostCommands::option and twice in Importer, once in import and once in archiveRefused. The logic is correct, but it is duplicated boilerplate. Each copy is a place where someone could forget the rollback or swallow the exception.

I want a small RAII guard, ScopedTransaction, that calls begin on the store when it is constructed. Its commit() commits and marks the guard done. If the guard is destroyed without being committed, it rolls back. That gives the same semantics as the try/catch: on an exception the destructor rolls back during unwinding and the exception keeps propagating. I prefer this to a helper that takes a lambda, because the bodies already read naturally inline and some of them, like import, fill in outer state such as outcome.

Scope matters. In addBenchExam and addWorkstationRequests I keep a brace block around the guard so the transaction's lifetime matches the old try block exactly. In addLogbookHistory the body is the whole function, so the guard can sit at function scope. In archiveRefused, the outer try that catches LisError must still see a failure, so the guard has to live inside that try. The rollback then happens during unwinding, before the LisError handler runs and logs. The destructor must not throw. If rollback itself fails during unwinding, it should swallow that failure rather than terminate. I need to check how LabStore::rollback reports errors.

The new header must be included in this file, in the host commands and in the importer. For testing, I'd pin two behaviours. First, a body that throws after an insert leaves no row behind, and the exception reaches the caller unchanged. Second, a committed body persists its rows. Also, a guard that is committed and then destroyed must not roll back, and must not issue a second commit. The existing fixture-based tests that build the bench and demo laboratory should keep passing as they are.